The mail window (TFrmMail) builds its whole grid and body view as soon as it is constructed. The mail check runs unattended, though, and the window is often never opened. We want its controls made only when the window is first shown. Until then, the listed mails and the body text still need to be kept, so the window shows them when it opens. Asking to hide the test buttons before that must also take effect. The SMS window needs the same treatment.

Right now the TFrmMail constructor calls buildWindow(), which creates the labels, the buttons, the SGMail grid and the Memo1 body view, calls resetGrid(), and then sizes and centres the dialog. showBody() writes straight into Memo1, and hideTestButtons() dereferences LMDOfficeButton3 and LMDOfficeButton5. Every control pointer is assumed to exist, so building the window later would crash any unattended caller. The mail check fills the list without anyone looking at it, so building the widgets up front is wasted.

My plan is to override setVisible() and call buildWindow() on the first show, using a null SGMail as the signal, and keep the widgets after that. The control pointers will start out as nullptr. The title, size and centring move into the constructor, so geometry does not depend on when the window is built. The state the widgets used to carry becomes plain members. m_rows holds the listed MailRow entries, which means pulling in mail_listing.h. m_body holds the body text and is cleared once it is handed to Memo1. m_testButtonsHidden records the hide request so that buildWindow() can apply it. resetGrid() becomes showRows(). It returns early when there is no grid. Otherwise it fills one row per mail, or one empty data row when nothing is listed. Reading the rows now goes through m_rows rather than the grid. The mailRows() shape stays the same, including the single empty summary row. The sender and subject column constants probably lose their users in the source and can go. TFrmSms follows the same pattern, buffering its log lines and status panels.

A test should check these cases. mailRows() and the body text are correct when the window has never been opened. Opening the window later shows the stored rows, the body text, and test buttons hidden earlier. showBody() and hideTestButtons() do not crash before the first open. An empty list yields one blank row.